Update checks and downloads can hang or run without limit when a server misbehaves. A server that trickles bytes, sends a body that never ends, or redirects with an endless body can keep a check or download going far too long. When a quiet background check is already running and the user asks for an update check, the request is effectively ignored. The same version is also fetched again even when it is already downloaded. Every check and download should end in bounded time with a clear error, the user's request should take over a running quiet check, and an intact earlier download should be reused.

Today each transfer has only `m_transferTimeoutMs`, which probably guards against silence rather than slowness. A server that sends a little now and then, or keeps streaming, can therefore hold a check or download open with no end. I want three bounds. A check gets an overall deadline, `m_checkDeadlineMs`, passed into the check request. A download gets a minimum rate measured over a window, plus a size cap. The cap is the length the feed announced, or a fixed maximum when the feed announced none. In that case the error must not blame the feed for a length it never gave. A redirect should be followed as soon as its headers arrive, rather than after reading a body that may never end.

The second problem is in `check()`. When `m_check` exists, a user-initiated request only calls `bringCheckToFront()` and returns, even if the running check is a background or probe check that shows nothing. The finished lambda also captures `mode` by value, so the outcome stays quiet. I keep the running check's mode in a member, `m_checkMode`, and read it in the finished handler. If the user asks while a quiet check runs, I switch the mode to user-initiated and call `showCheckStarted`, so the user sees that check and its result. I don't cancel and restart it, because that would throw away work and a profile submission that may be in flight.

For repeated downloads, I record the last download in settings: version, path, size, signature and whether it was verified. Before fetching, `earlierDownload` returns that result only if the file is still there with the same size. `rememberDownload` stores it after a successful download. Tests must give each case a distinct version so that a remembered file never masks a fetch. The tests should cover several cases: an endless redirect body is followed quickly with limited bytes sent, a trickling feed hits the deadline, and an unannounced endless body stops at the maximum. A body larger than the announced length, and a too-slow download, should each give their own clear message. A user request during a quiet check should surface that check, and the user should be able to check again afterwards.